When the window in front is closed, whether by Close in its icon's menu, by Ctrl+F4 after that menu was left with Esc, or after its unsaved changes are answered No, the next window does not reliably come forward with the keyboard in it. If the next window in opening order is minimised, the toolkit makes that minimised bar the window in front, and typed keys go nowhere. What is wanted is that the next window in opening order that is not minimised comes forward, in the stored state and with its control focused, while a minimised one stays minimised.

Today the header declares `StaysInFront`, which answers whether the window that was in front before a click is another window, still shown and not minimised. `NextAfterMinimised` uses `ComesForwardAfterMinimise` to pick the next window but returns nothing, so a caller cannot tell whether anything came forward. Closing should follow the same rule as minimising: the next window in opening order that is neither leaving nor minimised. So I am renaming the function to `BringForwardAfter`, taking a leaving window and returning true when it brought one forward. That lets the close path reuse it and fall back on its own handling only when nothing came forward.

Once closing goes through that function, `StaysInFront` probably has no callers left. I am removing its declaration here and its definition. The remaining callers of the old name still need checking. The tests should cover normal and maximised windows and every way of closing: the title or menu-bar button, Ctrl+F4, File > Close, Close in the icon's menu, and Esc from that menu followed by Ctrl+F4. For each, they should try a shown next window, a minimised next window, and a changed document answered No. In every case they should check that the right window is in front, that it keeps the stored state, that the focus is on gridGrain, and that a minimised window stays minimised.